Across the cashier and other-income test suites, rows in OtrosIngresos are seeded, cancelled and wiped through the same connection the code under test uses. The arrangement of a scenario then travels down the path being exercised. That path carries out-of-reach and lost-answer hooks, a transaction state and save marks, and on PostgreSQL it can have its link cut. A test's preparation should not depend on, or disturb, the connection it is judging. I want every fixture-level write to that table to reach the database independently of the connection under test, on both backends.

Today the recording tests arrange their scenarios with conn().exec. The enDuda helper inserts a recorded OtrosIngresos row that way, the loops clear the table with DELETE FROM OtrosIngresos between rounds, and AVerdictReadsTheWorkAsItIsNow cancels a row with an UPDATE. The sibling suites do the same: they insert a row holding the next folio, cancel charges by folio, and clear OtrosIngresos and folios together with execScript. All of it goes through conn(), which is also what the saves, the verdict lookups and assertions such as EXPECT_FALSE(conn().inTransaction()) are about.

The problem is that conn() is not a neutral pipe in these tests. Test hooks like db::lookOutOfReachForTests(1) act on the layer, and the lost-answer tests cut the link at the COMMIT on PostgreSQL. Any arrangement statement that reaches the database through that connection can be caught by a hook meant for the save. It can also shift the connection's state before the save runs, or be counted as the program's own write. Setup then stops being setup: a test can pass or fail because of how its preparation happened to interact with the machinery it is checking. I want preparation to speak to the database by a route the code under test never sees.

So I am sending every arrangement write to OtrosIngresos, and the combined clear of OtrosIngresos and folios, through the fixture rather than conn(). The suites share a base class, so the natural place is a fixture-owned way of executing statements, with both exec and execScript. I could keep conn() and wrap each setup statement in code that pauses the hooks, but that scatters knowledge of every hook across every test and breaks the next time a hook is added. A single fixture entry point keeps the rule simple: arrange through the fixture, act and observe through conn().

Reads stay on conn() on purpose. CargarFolioOtroIngreso(conn(), …), HistorialOtrosIngresos and DepositosDePlantel are the behaviour under test, and filas counts what the program would see. The insert into huellas_grabacion next to the recorded row I also leave on conn() for now. Those marks are the layer's own proof that a save landed, and I still need to check whether that table is reachable through the fixture on both backends before moving it. The tuition rows seeded into cobros in the lookup test are plain arrangement data too, and they should go through the fixture as well.

The lost-answer suite defines its own save helpers (fila, guardar, grabar) inside RespuestaPerdidaTest. Those helpers insert OtrosIngresos rows as part of the save itself. That makes them the act, not the setup, so they correctly stay on the connection being saved through. They are probably useful to the recording tests as well, so it makes sense to lift them into a shared test header that the suites include. Other test files that seed these tables through conn() still need a look.

The tests themselves should keep pinning down what they already do. A recorded doubt must be found and never written twice. An unrecorded one must be written once. A cancelled work must yield Fin::Releer, and a failed insert must leave no row and no open transaction. The difference is that these assertions now hold with preparation kept off the connection under test, on both backends. That matters most in the loops that alternate the grabada cases and clear the table between rounds, where a leaked effect from one round's setup would otherwise colour the next.